When the run is ended from outside, for example by the session ending, unsaved macros in the macro window are lost; only the main drawing gets a recovery copy. The macro window's work and settings should be kept as well and offered back on the next start.

Today FormClose serves two purposes. It is the normal close, and it is also the tail of a run ended from outside. The RecoveryCopyKept flag decides whether the recovery copy survives. Inside the same function, the settings writes (Run_Once in InstData.ini, drawing options, placement) are tangled with closing the Transforms window and freeing fonts. To also save the macro window at run end, the run-end path has to write settings for both windows without going through the close. So I move the settings part into its own WriteRunSettings, which that path can call. The macro window gets matching helpers: a recovery copy, WriteSettings and ShowRecovered.

FormClose then becomes only the normal close. It first calls ForgetRunEnd, so a late outside ending no longer acts on a closing window. It then always removes the recovery copy, and RecoveryCopyKept is no longer read here. The order still matters: the Transforms window closes before settings are written, and fonts are freed last. I still need to check that the run-end path never falls into FormClose afterwards, since that would now delete the copy it just wrote. A test should pin down three things. An outside ending leaves both copies and the settings on disk. A normal close leaves no copy. Recovered macros come back unsaved and carry their original name.